At startup the application quietly changes Qt's glyph-cache size through a process-wide environment variable, chosen from the screens present at launch. This global state can go stale and is inherited by child processes. Startup should leave Qt's glyph caching at its defaults.

Right now createApplication, after replaying held messages, checks whether every screen from QGuiApplication::screens() has a device pixel ratio of 1. If so, and the user has not set QT_MAX_CACHED_GLYPH_SIZE, it sets that variable to 256 so the enlarged full-screen countdown is drawn from the glyph cache rather than as outlines. The decision is made once, from the screens at that moment, while Qt only reads the value at the first text drawn. It also lands in the environment, so any child process inherits it. Making the check smarter, for example by reacting to screen changes, would keep the same global side effect, so I drop the block entirely, along with the QScreen and algorithm includes it alone needed.

A user who sets the variable still gets their value, because Qt reads the environment itself. Big text probably goes back to being drawn more slowly. The benchmark's main builds its app through createApplication, so its comment about sharing the same glyph cache has to go. A test should pin that createApplication leaves QT_MAX_CACHED_GLYPH_SIZE unset when it was unset before.